Some capture devices write MPEG-2 inside ASF without flagging any packet as a key packet. For such a recording, asking a media whether its packets really reach a given time gives no usable answer. Seeking by time makes the ASF demuxer search for key packets all the way to the end of the file, and then the search fails. This means a recording cut short cannot be told apart from a whole one. I want the reach of these files judged correctly, both whole and truncated, and for small files as well as files larger than the tail that gets read. Otherwise damaged sources slip into disc production.

Today reachesTime treats Matroska specially. It seeks by byte to the last TailBytes of the file and reads the packets there, because a cut Matroska file may have lost the cues its time seek depends on. Every other container is sought by time to a second before the asked time. For ASF without key flags, that time seek scans to the end of the file looking for key packets and fails. So the answer is wrong or unknown exactly for the recordings this should handle. ASF packets carry their own times, just as Matroska clusters do, so reading the tail tells how far the file really reaches.

I would therefore widen the Matroska branch into a check that covers both Matroska and "asf" by format name. I would also use that check in the later rule that an empty tail means Unknown, not EndsBefore, since an ASF end may hold only an index. ASF differs in one important way: its data packets are fixed-size. A byte seek into the middle of one reads garbage, while Matroska resyncs on the next cluster. So the tail start has to be aligned. When packet_size is nonzero, I read frames until one gives the first packet's position. I then round size minus TailBytes down to a whole number of packet_size steps from there. If the start falls at or before the first packet, I use that first position instead. Rejecting ASF outright, or reading the whole file, would be far too slow and would defeat the "never whole" promise in the header comment. That comment needs updating to mention ASF.

The edge cases are a file no larger than TailBytes, which gets no seek at all, and a file larger than the tail. In the larger file the unaligned offset almost surely lands mid-packet, which is the case the alignment exists for.

The test should build an MPEG-2/mp2 ASF file, strip its key flags, and assert that zero key packets remain. It should run with a low and a high sound bitrate, so that one file is small and one exceeds the tail. For each, it should expect Reaches near the end and at half the duration. After cutting the file to half, it should expect EndsBefore near the original end and Reaches at a third.